The JPEG encoding behind renditions and thumbnails cannot report failure: encodeJPEG, encodeScaled and encodeScaledMany give back plain bytes even when libjpeg fails, for example when it runs out of memory or a side is longer than JPEG can hold. A failed encode should reach the upload paths as an error that is reported, with the upload abandoned, instead of being uploaded or crashing.

Today encodeJPEG returns a std::string, and encodeScaled and encodeScaledMany pass its output through. libjpeg can fail on memory or on oversized sides, and the signatures give a caller no way to tell a failed encode from good bytes. I'm making encodeJPEG return Result<std::string> and carrying that up the chain. encodeScaled can return encodeJPEG's result directly. I'm choosing a Result over an exception or an empty string because the upload code already handles Result and Status. encodeScaledMany encodes the unscaled sizes itself and has writers finish the scaled ones after the single ScaleToSinks pass. Both points need a check, and the first failure fails the whole batch. That is simpler than partial results, because contest needs all three renditions anyway. The writer's Finish probably also needs to return a Result, which I still have to confirm.

The callers follow from that. daily discards the slot and wraps the error as "could not encode the thumbnail". contest fails with "could not encode the renditions". The benchmark tool and the tests call .value(). The existing tests still pin down that the sizes, the byte equality between encodeScaledMany and encodeScaled, and the colour stay unchanged.